The text box's tests check the same behaviour twice. One test in this file checks that every way into the box (a key, an input method, pasting, dropping) lets through only what the file's character set holds. A separate save test checks every way in by the bytes written to the file, which is what the user actually gets. Two lists of the same cases drift apart and must both be kept up to date. We want each case checked in one place, by the saved bytes, without losing any case. That includes an emoji typed on a key.

Today `everyWayInPassesTheGate` builds a `TextBox` with the Windows character set and a key hook that upper-cases. It starts the text as "AB ", moves the cursor to the end and feeds input through `eingeben` by key, input method, paste or drop. It then checks three things: `text()`, that the document's plain text matches it with CR LF turned into line breaks, and that `codepage::encodable` accepts the result. The save test, `everyWayInIsSavedAsShown`, already works through the same ways in, with an upper-case switch and the expected bytes. It has rows for a key é, an upper-cased key é, and dead-key input of "éŵ" with and without upper case. Checking the saved bytes is the stronger check. It covers the gate and the encoding in one step, so the in-memory checks here add little.

I want one source of truth, so I am folding this test into the save test rather than keeping both. The one gap I am sure of is the emoji typed on a key. It is a surrogate pair, and both halves have to be dropped, not just one. I add that as a row to the save test, expecting nothing but the line end, "\r\n". That row pins that an emoji neither turns into a stray byte nor leaves half a pair behind.

Before deleting, I still need to check that the save test, or another test, covers the other rows here. Those are the mixed pasted and dropped strings with arrows, Ω, ő and typographic quotes; the conversion of pasted U+2028, U+2029, CR LF and LF line ends to CR LF; and the input method's two-line "ö\u2028ÿ". Any row that is not covered has to move across the same way. `eingeben` stays, since `lockedBoxTakesNothing` probably still uses it to try each way in.